Both programs, the main Kelvora app and the tools app, repeat the same startup and shutdown code for the message, dialog, help and system-values services. Each one creates the four services, registers them one at a time, and later unregisters them one at a time in its exit handler. This is duplicated and easy to let drift apart. The registrations could also end up pointing at services that have already been destroyed. What is wanted is one shared place in the wx platform layer that installs and removes these four services together. Each program should then need only one call to bring them up and one to take them down.

Today TKelvoraApp::OnInit builds a WxMessagePort, WxDialogPort, WxHelpPort (rooted at the program folder plus "/help") and WxSystemValues, holds each in its own unique_ptr, and passes them to SetMessagePort, SetDialogPort, SetHelpPort and SetSystemValuesPort. OnExit clears them in a fixed order. TOutilsKvApp does exactly the same thing. Both are tied to the message port header and to four forward declarations. The window message port belongs only to the main app, so it stays separate and keeps its own set/clear calls.

I'll add a non-copyable WxPortSet in the wx ports header. It owns the four services and is constructed with the help root. Install registers all four and records that it did so. Remove clears them in the existing order and does nothing if they were never installed, so calling it a second time is harmless. The destructor calls Remove, which keeps the globals from outliving the objects. Each app then keeps a single ports_ member and calls ports_->Remove() behind a null check in OnExit. The message port include moves into the ports source file. A test should check that Install sets all four accessors, that Remove clears them, and that destroying the set without calling Remove leaves them cleared.